When timezone support is on and an item belongs to a zone other than the display zone, dragging an edge of its block in the weekly planner saves the wrong times. The block shows display-zone times, but the resize works on the item's own-zone times. Resizing should keep the item at the times the user sees and store them correctly in its own zone.

Right now PlannerWeeklyItemView::changeStartEndTime passes item->startTime() and item->endTime() to PlannerItemRules::blockTimes and writes the result back with the setters. Those are the times in the item's own zone. The block on screen is drawn at the display-zone times, though, so the edge that isn't moving gets recomputed from a time that differs by the zones' offset. That shifts or stretches the item. Nothing turns the new times back into the item's zone either.

My fix is to call recalculateTimeWithTimezoneSupport on CoreData first. Then I feed blockTimes the tzStartTime/tzEndTime values, falling back to the plain times where they are unset. After the setters I call recalculateSaveTimeWithTimezoneSupport. I use the CoreData pair, not local offset arithmetic, because those calls now convert each zone at its offset of that day. A shown time saved back gives the original one, which is what the new round-trip test pins down. Both calls need a guard for a null CoreData::shared(). TaskView::changeStartEndTime needs the same fix for its day-boundary start and end.